The open dialog in the word-list editor now lists the lesson format first, and the "所有单词表" filter comes last. Learners importing another program's list therefore have to switch the filter by hand every time. Every list the editor can read should be shown first. The kind of list the learner leaves chosen should be remembered for next time, including in vokarin.ini, so that importing works from the keyboard alone.

Today FileDialogs::openFile returns only a path, and the Qt version passes no selected-filter pointer. The editor never learns which filter the learner left chosen, and it cannot open the dialog on a chosen filter either. Saving already reports that filter as a Chosen. So I make openFile return Chosen as well. I also add a "shown first" index to Request, so the dialog can open on the remembered filter. In QtFileDialogs I fold the open and save paths into one helper that seeds the selected filter and maps it back to an index. I keep saveFile's current default of falling back to 0.

The test fake in this file has to follow the new signature. It takes the scripted path as before. For the filter, it pops the next value from a new queue of open-filter answers. When that queue is empty it echoes the request's shownFilter, which models a learner who leaves the filter alone. Cancelling still yields nullopt. Tests should pin two things: the first open request shows filter 0, the list of every kind; and a chosen filter, such as 4, is remembered and offered back.